The app's test fake engine must provide the same per-format information the real engine will now expose: each extension, whether it is plain text, and whether it takes an output word after a colon. Screens will rely on that information, and tests of those screens need a fake that matches the library.

The Engine interface is gaining a pure virtual documentFormats() that returns a list of FormatDto, plus a formatOf helper that searches that list. FakeEngine has to implement it, or the test fake will not compile. I could hand-write a list in the fake, but that list would drift from the library. Instead I include ops/routing.h and build the list from ops::kFormats. For each entry I convert the string_view extension with QString::fromLatin1, passing its data and size. I set the text flag from reader == ops::Reader::Text and copy output_choice. That keeps the fake tied to the same table that routing uses.

One detail: the real handler walks formats_by_reader(), which is a stable sort of the table by reader, while the fake walks kFormats in table order. Membership and flags still match, and formatOf finds a format by extension, so lookups behave the same. A test that compares list order between the fake and the real engine could still differ, though, so that deserves a look. Tests should pin that formatOf returns the right flags for txt, for pdf, and for an extension the library does not open.